When several computers or containers share a data folder, the program can delete another station's scratch file while that station is still writing it. It trusts a file as "ours" whenever the host name in its mark matches, and then checks the process number locally. Containers and cloned machines often share a host name, and process numbers mean nothing across reboots or process-number spaces. A scratch file should be judged by its process only when it truly comes from this running system. Two related problems should also be fixed. A rewrite should not quietly lock out an owner whose user number this computer has no name for. When the folder refuses to let the program create the new file, the error should say which folder is at fault.

Today a scratch mark is host, process number and process start time, joined by tildes. In WriteScratch, a leftover scratch file counts as stale in one of two ways. If `f.mark.host == ThisHost()`, it is stale when `ProcessLives` says its process is gone. Otherwise it is stale once its modification time is at least `kForeignStaleAge` old. The host name carries all the weight. Two containers on one machine with the same name, or two cloned computers on a share, each look up the other's process number in their own process table. They find nothing, or some unrelated process, and can remove a file that is still being written. A reboot breaks the same assumption, because process numbers are reused.

What actually tells me that a process number is meaningful here is the boot plus the process-number space. I'll read `/proc/sys/kernel/random/boot_id` and the `/proc/self/ns/pid` link, and hash them with 64-bit FNV-1a into a fixed 16-hex-digit name. I'll add that name to the mark as an optional fourth part. I prefer a fixed-width hash over putting the raw texts in the mark, because mark text ends up in file names, which must stay short and use only tame characters. Keeping the host is still useful for messages and for telling stations apart. `IsThisSystem` is true only when the mark carries a system name and it equals ours. Anything else falls to the age rule: an old-format mark, a mark from another system, or any mark when this system cannot read its boot id. That fallback is the cautious direction. At worst a dead local scratch file lingers ten minutes; a live foreign one is never cut short.

The format has to stay readable both ways. `MarkText` leaves the suffix off when the system is empty, so three-part marks are still produced where there is no boot id. `ParseMark` accepts three or four parts. The fourth must be exactly 16 lowercase hex digits, so that a stray file name cannot parse as a mark by accident. The lock-file code builds on these marks too. Its staleness decisions probably want `IsThisSystem` rather than a host comparison, and that needs a look.

Tests fake the host with `SetHostNameForTesting`. If the system name stayed real, a faked "other host" in the same process would still count as this system, and the tests would prove nothing. So setting a host also sets a system derived from it, and `ThisSystem` returns the testing value whenever a testing host is set.

TakeOwnership has a related gap. If the old owner's user number has no name here, which is typical for a user of another computer on the share, the check is skipped. Such a user may belong to any group, so the only access I can count on is what the new file grants to others. For an unknown owner I'll compare the old owner bits against the others' bits of the new file. The message will name "user number N", since there is no name to give.

For mkostemp failures, EACCES, EPERM and EROFS are really about the folder, so the message should name `FolderOf(basePath)` with the system reason. Other errors keep the plain errno status. Tests should pin down several things. Marks should round-trip with and without the system part. Malformed fourth parts should be rejected, such as uppercase hex, the wrong length, or five parts. A same-host, different-system scratch file with a dead pid should survive until it ages out. An unknown-owner file without others' access should be refused. A read-only folder should produce the folder-naming message.